The user interface code still uses generic, designer-style names. Windows are called TForm1 and TForm4. Widgets are called ListView1, ProgressBar1, Edit1, CheckBoxShutDown and CheckBoxOverWrite. Someone reading the conversion host cannot tell what a member is without opening the form. The goal is for the main window, the additional-options dialog and their controls to carry names that describe their purpose, for example the file list, progress bar, output folder field, and shutdown and overwrite checkboxes. Object names used for lookup and saved settings should stay as they are. Conversion behaviour must not change at all. This is a readability and maintainability cleanup.

GuiConversionHost is the bridge between the conversion engine and the widgets. It takes a TForm1 and a TForm4, stores them as form1_ and form4_, and reaches into them through OnThreadOf(&form1_, ...), except in the timer callback inside resetProgressBarSoon.

The widget access is spread across several methods. rows, setCell and frameCell read and write ListView1. scrollToRow calls scrollToItem on that same list. setProgressBar clamps a value into the range 0 to 100 and writes it to ProgressBar1, and resetProgressBarSoon zeroes that bar after kFullBarMs if no newer change arrived. setStartControlsEnabled toggles ConvertNowButton and AddFileButton. shutdownChecked and choices read CheckBoxShutDown, CheckBoxOverWrite and Edit1. startCountdown calls countdown_.Start(). None of these names tell a reader what the thing is.

The main window and options dialog are being reworked under descriptive class names, MainWindow and AdditionalOptionsDialog. Their members become fileList, progressBar, outputDirEdit, convertButton, addFilesButton, shutdownCheck and overwriteCheck. ShutdownCountdown's start method moves to lowercase. This file has to follow those renames or it won't compile. The job here is purely mechanical: swap the two includes, retype the constructor parameters, and rename every member access. I'll keep the form1_ and form4_ field names and the matching constructor parameter names for now. Renaming them would touch the header and initializer list as well, and it is optional, so I'd rather keep this step small. A mismatch at this layer would fail to compile, not misbehave quietly.

I'm deliberately not adding a thin compatibility layer, such as typedefs from TForm1 to MainWindow or reference aliases for the old member names. That would keep two vocabularies alive and defeat the point of the rename.

The edge cases are about keeping logic identical. The row bounds checks in setCell and frameCell must stay exactly as they are: a negative row or a row at or past rowCount returns early. The barChanges_ counter and its due comparison in resetProgressBarSoon must not change. The clamp bounds stay 0 and 100. setAutoPopup on listCommands_ still runs between the two button toggles. The new MainWindow keeps the old object names, such as "AddFileButton" and "ConvertNowButton". Anything that finds widgets by objectName, and the settings code, should therefore keep working, but I should grep for findChild calls and string lookups to confirm. ShellBinder's windowSettings already reads outputDirEdit, overwriteCheck, shutdownCheck, formatCombo and letterBoxCombo, so the saved-settings path lines up.

Other code also has to change with this. The GuiConversionHost header declares the constructor and fields with the old types, so it needs the same type swap. Any other user of TForm1, TForm4 or TForm3 has to move too, including ShellBinder and the tests. Application probably now exposes mainWindow and optionsDialog instead of Form1 and Form4, and that still needs a look for anything still using the old names.

For tests, the real-conversion fixture already drives form.fileList, form.outputDirEdit and countdown.timer(). It should keep proving that rows are read, that cells and the progress bar update during a run, and that the shutdown path fires the fake power-off when shutdownCheck is set. I'd add or keep a check for a few specific behaviours. setProgressBar with values below 0 and above 100 should land on 0 and 100. resetProgressBarSoon should zero the bar only when no later change came in. setStartControlsEnabled(false) should disable both convertButton and addFilesButton.